At startup, only the utils error codes and the SDK's own errors are registered. The component startups (symmetric key, asymmetric key, API helper, messages, encrypted files, sigchain) are commented out. Their error values are probably never declared, so errors from those components can't be reported or matched. Every component should be initialized in layer order during the one-time startup.

Today EnsureStarted runs its body once under a mutex/once guard. It calls utils::Startup and then sdk::RegisterErrors. The six component Startup calls sit there as comments. The comment says each one declares its error values, so until they run, those values are probably unregistered. Tests for the encrypted-file component check things like r.error().Is(ErrorGetFreeFilenameNoFreeFilename), and the symmetric key header says its errors are "registered by Startup() in this order". So registration order and presence matter.

I'll include each component's header and uncomment the calls. I'll keep the existing order: symmetric_key, asymkey, api_helper, messages, encrypt_decrypt_file, sigchain. utils stays first and sdk::RegisterErrors stays last. That order follows the layering, so a lower component's codes exist before a higher one's. It probably also matters if the registry assigns ids sequentially. Registering lazily inside each component would scatter the ordering, so I'm not doing that. A test should confirm that errors from each component are recognized after startup, and that calling EnsureStarted twice does not register anything a second time.